The map window opens wherever its stored position puts it. That can be off to one side or partly off the desktop. It should behave like the main window: on its first showing in a run it opens centred on the desktop, keeping its stored size, with the top left corner never off the desktop.

Right now TfMain::showEvent holds the centring logic inline. On the first showing only, guarded by shownOnce_, it takes the primary screen's available geometry and computes a centred position from the frame geometry. It clamps that position so the top left corner stays on the desktop, then moves the window. The map window (TfSDMap) has no such hook, so whatever position was restored is used as-is. Copying the block into TfSDMap would duplicate it, and the comment in the header suggests the registration dialog wants it too. So I'm moving it into a shared helper, centreOnDesktop, next to the other window utilities. TfMain's showEvent calls the helper, and TfMain's QGuiApplication/QScreen includes go.

TfSDMap gets a shownOnce_ flag and a showEvent override so later showings keep the user's position. The helper returns early if there is no primary screen, matching the current null check. The clamp means a window wider than the desktop has its left edge on the desktop instead of centred. The test should store an odd position and a specific size, then open the map. It checks that the frame is vertically centred within 1 pixel. Horizontally it should be centred, or its left edge should sit at the desktop's left edge when it is wider. The size must stay the same.